The window now checks the link file as soon as it is named, and 开始 waits for that check, so the accessibility tests can no longer set the fields and go straight on. They also share setup helpers that are moving to a common window-run support header. These tests need to follow, so they keep exercising real runs and do not race the check.

The accessibility tests include window_test_support.h. In failing_run they set FILE_NAME, FILE_PATH and COOKIE one by one with setText. The form now checks the link file after typing in its field settles (a short delay after the last key), and what only reading the file reveals is known only once that check finishes. So a test that fills the fields and then drives a run may act before the check is done. The other window tests now use fill, show_active and link_file_checked from window_run.h. I'll switch the include and have failing_run use vantorel::test::fill with the same three values. Repeating the fill-then-wait logic in each test file would drift.

In the test that sets FILE_PATH and COOKIE by hand after checking labels, I'll add QVERIFY(link_file_checked(window)) right after the cookie is set, before the run. The test should pin down that the check has happened before 开始 is relied on. Probably no other call sites in this file need changes, but that still needs a look.